A handful of lines in the reader code still run past the project's line-length limit. These are the timeout computation in the reader loop, the exit-status check at its end, and the failure-name lambda. The same is true of long lines in other sources, headers and tests. Please bring them within the column limit so the formatter check comes out clean. Behaviour must stay exactly as it is.

RunReader computes the remaining time as a millisecond count from deadline minus Clock::now(), and that fits on one very long line. The final test also sits on a single line: not cut short, a non-negative status, a normal exit with code zero, and a successful ParseReply. Only when all of these hold is the outcome set to kDone. The `name` lambda in the failure switch is likewise written on one line. Each of these is wider than the configured limit. The same goes for lines elsewhere, such as the Blob construction, the table column lists, WaitAndRead and the DatabaseFailureText declarations. The formatter probably tripped over all of them at once.

The fix here is purely a wrap, and I break at the places the formatter picks. The declaration of `left` continues on the next line. The long condition splits after `&&` and indents its continuation under the first operand. The lambda body moves onto a line of its own. No operator order, short-circuit sequence or capture changes, so ParseReply is still reached only when every earlier check passes. A formatter check in the build pins this down best. The existing reader tests cover behaviour, and they must pass as before.